Two problems with the mailbox index. First, when the last message in a folder is deleted, saving leaves the old index file on disk, still describing the deleted message. The next message that lands under the same file name then inherits that stale subject, uid and read flag instead of being read from its own file. An emptied box should leave nothing behind. Second, the index is written only in GBK, so subjects or sender names with characters GBK cannot hold (accented Latin, emoji, ₩) are lost on reload. They should survive a round trip, while ordinary Chinese indexes stay GBK.

Today the index test for deleting the last message expects the saved index to be byte for byte what it was while the message still existed. So saving an empty box does not touch the file, probably because the save has nothing to write and returns early. The stale section keyed by the message file stays behind. The reload only looks right because no file matches that section. Once a new 1.eml appears, the loader would find the old entry for that name and trust it over the file's own headers.

I could write an index with no entries, but removing the file matches what a fresh folder looks like. It also leaves no room for a half-kept section. So when the box is empty, saving should delete the index file and still report success. The test I want adds an old subject and uid, deletes the message, saves, and asserts there is no index file. It then drops a new 1.eml with a different subject and checks that the reloaded message shows that subject, has an empty uid and is unread.

For the encoding, GBK should stay the default so existing indexes and any other readers of plain Chinese ones keep working. Only when some text in the index cannot be encoded in GBK should the file be written as UTF-8 with a byte-order mark. The loader then has to recognise that mark and decode accordingly. The check has to cover every written field, not just the subject. An accented Latin subject with a Chinese sender, or a Chinese subject with a ₩ in the sender name, must each trigger UTF-8 on their own. The cases to pin are all-GBK text (no mark), a subject with é and an emoji (mark), and a sender name with ₩ (mark). In each case the reloaded subject and sender name must match exactly, and the freshly loaded box must not come up dirty, so reading a UTF-8 index does not look like a change that needs rewriting.

Since dates in these tests are read from files and turned into local times, the fixture should pin a time zone, Asia/Shanghai. Then the expected strings do not depend on the machine running the suite. This fits the related mail-building expectation that a Date header reads back as the same local time.

Other callers that load or save indexes probably need a look to confirm they go through the same encoding detection rather than assuming GBK.